When the device starts a program on its own (a due timed registration, a wakeup registration at power-on), a start that fails only because Wine refuses it once is logged as "cannot start" and the program is simply lost. The device command and the startup folder have the same weakness. Nothing records that a registration came due or that the device powered on, and nothing records how a started program ended. Today a failing launcher is invisible. Starts should survive transient refusals, and with the device's trace on, each of these events should be logged, including every started program's exit code.

Right now startRegisteredProgram calls ce::CreateProcessW once with DETACHED_PROCESS. If that fails, it writes "cannot start" through OutputDebugStringW and returns false. If it succeeds, it closes both the thread and the process handles at once. fireDueRegistrations removes each registration before starting it, so a single refused start means the program is gone for good. powerOn leaves no mark at all. The only trace is debug output, which nobody reads during a device run.

The cause is that a Wine refusal can be transient, so a single attempt is too fragile. Other call sites already point the same way: the device command and the startup folder are moving to program_start::retryingRefusals around their CreateProcess calls. I'll use that same wrapper here rather than writing a local retry loop, so the retry policy lives in one place. The lambda captures the program, the arguments and the process structure by reference and returns the BOOL. That keeps GetLastError meaningful for the existing trace call when every attempt fails, though I should check that the wrapper preserves the last error.

For logging, device_log::write gets tab-separated records: "due" followed by the program before each timed start, and "power-on" at the start of powerOn. The exit code matters most, since the launcher's code says whether it could read its install folder. I can't block the caller waiting for the child, so when device_log::enabled() is true I hand the process handle to a small thread. That thread waits, reads GetExitCodeProcess, closes the handle and writes an "exit" line with the program, the pid and the code cast to LONG so negative codes read naturally. The Started record is owned by a unique_ptr and released only once CreateThread succeeds. If thread creation fails, I close the process handle myself so it never leaks; if it succeeds, the thread handle is closed right away. With logging off, the behaviour stays exactly as it is now: the handle is closed immediately.

There are edge cases. A resident program may never exit, so its thread simply waits forever. That is acceptable for a trace-only feature, but it's worth knowing. The trace thread writes to device_log concurrently with other callers, so I should check that device_log::write is safe to call from several threads.

Tests should pin down three things. A due registration still starts exactly once and is not duplicated by the retries. With the trace enabled, the log holds a "due" line and then an "exit" line carrying the launcher's code. And "power-on" appears when powerOn runs. A test with tracing off should confirm nothing is written.